The word "seed" is used loosely across the code. In the blend optimizer and its benchmark it names the index of three fixed starting points, where nothing is random. In the run control it names the stored random starting value. Readers confuse the two. I want names that say what each value is, with no change in behaviour.

In OptimizeBlend, after the first evaluation, a loop runs up to three times while vars is non-empty. On the first pass it sets every varying volume to lo, on the third to hi, and on the middle pass to the midpoint computed in double. The loop counter is called seed, which suggests randomness, but it only picks lower, middle or upper. I'll rename it to start, which matches the "three more starts" comment. The plain benchmark copies the same loop, so it gets the same rename to stay comparable. The selection logic, the bounds and the evals count stay as they are.

The run control uses "seed" for something different: the clock value taken when the window is made and passed to kolt::SeedRandom unless RandomizeAtStart is set. To keep the word from meaning two things, I'll rename that member, the constructor parameter and the comments to randomStart. I'll also drop the Seed() accessor. Before removing it I need to confirm nothing still calls it. This is a pure rename, so existing tests should pass untouched. The behaviour worth pinning down is that OptimizeBlend gives identical results, including when vars is empty and the extra starts are skipped.